Several UI test files each carry their own copy of the same small helpers for reading a file's bytes and writing bytes to a file. Copies can drift apart and add noise to every test. The tests should share one definition and keep behaving exactly as they do now.

This test file defines Contents, which returns a file's bytes or an empty QByteArray if the file will not open. It also defines WriteFile, which truncates the file, writes to it, and uses ASSERT_TRUE and ASSERT_EQ to check that it opened and that every byte was written. At least two other test files repeat the same Contents, and one repeats WriteFile as well. I'll move both into a shared header, FileBytes.h, in the vtrix_ui_test namespace. This file already sits in vtrix_ui_test, so once it includes the header it finds both helpers with no using-declarations. The file that lives in a plain anonymous namespace needs using-declarations instead.

Because WriteFile uses gtest ASSERT macros, it has to stay a void function. Its failures then end only that helper call and not the whole test, which matches how it behaves now. The header also has to include gtest and QFile itself. I'll keep the definitions inline so that several test sources can link together. No new test is needed: the tests that already use these helpers should pass unchanged.